The separable filter's internal entry point and its per-target kernel function type take a long list of loose arguments: source pointer and step, destination pointer and step, width, and height. This makes call sites long, and it is easy to swap or mismatch them. The filter should take its source and destination as image views, like the rest of the frame code, so callers, tests and benchmarks pass one descriptor per image.

Today `separable_filter<T, D, ch>` takes a Target plus `src, srcStep, dst, dstStep, width, height`, then border, value, spec and buffer. `SepFilterFn` has the same pointer/step/width/height shape, so every target's kernel table entry carries six loose arguments. I want both to take `View<const T>` for the source and `View<D>` for the destination. That means including the frame view header here, changing the declaration and the function-pointer alias together, and updating the explicit instantiation macro so the 1-, 3- and 4-channel instances still match. I am not pushing views further down into `separable_run` or the row and column stages right now. The per-target implementation can unpack data, step, width and height at the top. The size comes from the destination view, because both views are built from the same roi.

Call sites need updating too. The public `apply` builds views with `view(ptr, step, roi, ch)` on both the denormal-masked path and the plain path. The cross-target test and the 8u benchmark pass `.view()`. A test should keep checking that every target gives byte-identical output to the exported function, so the refactor is shown to leave behaviour unchanged for each channel count and border.